The frame log reserves room for a long run up front, and today it fills that whole buffer at start. An hour's worth of frames becomes resident memory even when the run lasts seconds. What I want is for the reserved room to cost memory only as frames are recorded, with no allocation inside the frame loop. The card's timing and counter answers for a frame arrive several frames late, and they need to attach to that frame's row so the report and the graph can show GPU time per frame. Tests should cover both behaviours.

Right now FrameLog::Start calls records.assign(capacity, FrameRecord{}), which zeroes every record. Its comment says this is on purpose, so that the pages belong to the process before the first frame and are not faulted in during one. NoteSwap then writes into records[used++] while used is below records.size(), and counts a drop once it is not. The cost is that a capacity sized for an hour makes the whole buffer resident right away. The new Start swaps in an empty vector, reserves the capacity and keeps the limit in a separate capacity field. NoteSwap then uses push_back while records.size() < capacity, so the vector never reallocates, and pages are touched only as rows are written. A fault every few hundred frames seems an acceptable price.

Rows also gain a gpu field of type GpuFrameFigures, which push_back starts empty. SetGpuFigures(row, figures) fills in a row later, and it ignores any row at or beyond records.size(). That covers a frame that was counted as dropped, or a caller passing a sentinel like SIZE_MAX. The tests use a NextRow() accessor to learn which row the next kept frame will take. Other code picks up the new data: the SVG draws a second line for frames that have gpu.timed, and the per-scene figures gather the counted frames for FigureGpuFrames. Both of those still need a look, but they are not part of this test file.

The test file needs two new tests. The first checks memory. It reads resident pages from /proc/self/statm, calls Start with 1<<21 records, and expects residency to grow by less than a quarter of the reserved bytes. The slack is there because sanitizer builds keep extra memory next to an allocation. It then records 100000 frames and checks that Recorded().data() still equals the pointer taken after the first frame, which shows push_back never moved the buffer. Setting this up needs <unistd.h> for sysconf and <fstream>.

The second test checks where GPU figures land. With a capacity of 2 I record three frames and expect NextRow() to read 2, since the third frame was dropped. I then set figures on row 1, row 2 (out of range) and SIZE_MAX. Row 0 has to stay untimed and uncounted, row 1 has to carry the timed flag and the primitive and fragment counts, and nothing may go out of bounds.